The windowed app says nothing when a decode clips samples or when an input file is shorter than its header claims. Only the command line reports these, and it builds the messages itself after the run. Which arithmetic the decoder used is also read back from the engine, and the choice comes from environment lookups buried inside the run. Both front ends should get the same warnings, with the same wording, and the same record of the arithmetic used, straight from the run's result. The arithmetic and stage-split choices should be settings the caller passes in.

Today `DecodeFile` works out the late warnings on its own. When `decoded.Status` is Done, it adds a `kClipped` warning if `facts.ClippedSamples > 0` and `facts.PeakDbfs` is set, formatting the peak with the local `PeakText` ("%+.1f"). It adds a `kShortInput` warning when `frameBytes != 0`, `total < declared` and the input is not a stream. Here `declared` is the header's data size and `total` is the deliverable bytes, and each is 0 when the size is unknown. The arithmetic name comes from `run.Engine().Decoder().Path()`. None of this reaches the window, which only gets a `TRunResult`.

The cause is that these checks live in one front end and not in the run. I am moving them into the decode run, so that `TRunResult` carries `OutputWarnings`, the `FrameBytes` of the input and the `Arithmetic` it used. `DecodeFile` can then bind `late` to `decoded.OutputWarnings` and take `facts.Arithmetic` from `decoded.Arithmetic`. A lighter option would be to keep `PeakText` and the checks here and copy them into the window code. That would leave two copies of the wording to drift apart, so I am not doing it. Reading the engine's decoder path after the run also ties the report to internals that the window never sees.

The new code has to match the old text exactly. The run has the linear peak in `Stats.Peak`, not dBFS, so its `PeakText` converts with 20·log10. The guard becomes `Peak > 0` in place of an optional dBFS, which keeps log10 away from zero. The short-input check compares `DeliverableBytes` with `DataBytes` and divides by `FrameBytes`. I have to make sure both are 0 or equal when the size is unknown, as `total` and `declared` were here, so an unsized input never warns. The old code only warned on a Done status, and the new comments say "of a complete decode". I still need to check that the run fills `OutputWarnings` only when it finishes, or `--strict` and partial runs would behave differently. The `declared` local goes away. `total` and `frameBytes` are still used for progress.

Alongside this, `runSettings` gets `Arithmetic` and `StageSplit` copied from the job settings, since the run will no longer read the environment for its defaults. The command line's own settings must carry values parsed from that environment, probably through the new environment parser. The window sets them from its stored environment, adds the output warnings to its ended-run status line, and writes warnings and an "Arithmetic:" line into the run record. The `app/arithmetic.h` include in this file is no longer needed.

Tests should check four things. A clipping decode still prints "clipped N samples (peak +X.X dBFS)" on the command line. A truncated file prints "input shorter than its header: N of M frames", and a stream input never does. `--strict` still fails on either warning. The reported arithmetic follows the setting passed in, and the window's status and record show the same messages.